The XML pull reader tracks open elements as a flat string of names plus a vector of start offsets. Every start tag appends a name, and every end tag checks the closing name with a plain string comparison. This bookkeeping sits on the hottest path, both in the slow reader and in the plain-event fast lane. I want start/end tag matching to be cheaper, especially for long names, while keeping behaviour identical. That includes the exact mismatch and "closes no open element" error messages and their byte offsets for names of any length.

Today read_tag pushes the index into open_name_starts_ and appends the name to open_names_. read_end_tag slices the top name out of open_names_, compares it with the end tag's trimmed name, and on success resizes and pops. The fast lane in read_plain_events duplicates the same logic inline. name_length_of also scans byte by byte with is_name_end. All of this is scalar and spread across two call sites.

I want one stack type, OpenElements, with push, empty, top_is, top and pop, used by both paths. Its internals can then store a fixed-size key per name and compare in wide loads, without each caller knowing about it. Those loads may run past the name into the reader buffer, so the header needs a static_assert that ByteIndex::SLACK covers both the key size and 16 bytes. The fast lane reads names 16 bytes at a time. name_length_of should delegate to xml_bytes::name_length for the same reason.

In read_end_tag the error path must still quote the full open name through top(), not a truncated key. The whitespace-only-name rule and the trailing-space trim stay as they are. The risk lies at width boundaries, so a test should run names of length 1, 15, 16, 17 and 40. It should cover mismatches at the first, sixteenth and seventeenth bytes and mismatches in length only. It should pin the exact error text and offset, and check that the part file is cut at the head. While I'm in the lane, PartWriter's gathering check can become a pointer-and-room test.